The test with two workers calling through the notify hub only polls the GUI thread at intervals, so it barely makes the GUI thread compete with the workers for the call states and the hub. It should keep the GUI thread busy handling calls as they arrive, to stress all three threads together.

At present manyCallsFromTwoWorkers starts two worker threads and then waits with QTRY_VERIFY_WITH_TIMEOUT(finished == 2, 60000). That macro probably checks the condition, waits a while and checks again, so the GUI thread spends much of its time idle between checks. Each hub call probably has to be picked up on the GUI thread and run against the target before the worker can go on. As a result the test mostly covers workers queuing calls and the GUI catching up in batches. It does not really cover the GUI thread running routines while the workers are still posting calls and changing states.

I will replace the macro with my own loop under a QDeadlineTimer of 60000 ms. The loop calls QCoreApplication::processEvents with WaitForMoreEvents and a 50 ms cap for as long as finished is below 2 and the deadline has not passed. This way the GUI thread wakes up as soon as a call is posted, and the cap still lets it re-check the counter. After the loop, QCOMPARE on finished.load() against 2 states the result and reports the actual count if it fails. The checks on okCalls after the joins stay as they are. I will also update the comment so it says the test is about contention between three threads.